A restored data folder's files, and new files written through the atomic replace path, currently come out readable only by their owner (0600 or whatever the temporary had). In a shared data folder the other counters then cannot read them. New and restored files should get the permissions archives are normally made with (0644 under the user's umask), while the restored folder itself stays private.

Right now `restoreDataFolder` fchmods every staged archive to 0600. `replaceThroughTemporary` only copies the mode when it is replacing an existing file, so a brand-new file keeps whatever mode the claimed temporary had. In both cases the other counters sharing the folder lose read access. I want one helper in the shared header that gives 0644 masked by the process umask. Both the restore path and the new-file path will use it. For a new file, `replaceThroughTemporary` then fchmods unconditionally and fchowns only when replacing. Calling umask() to read the mask and then putting it back would briefly change it for other threads that may be creating files. So I read the Umask line from /proc/self/status instead, and fall back to 022 if that line is missing.

The backup test that checked 0600 on the restored Clienti.pro should expect the helper's value, and the folder should still be checked for 0700. It's probably worth renaming that test to reflect this. A replace test should cover umasks 022 and 027 on a new file and expect 0644 & ~mask. It should also confirm that an existing 0600 file keeps its mode.